The "--check" answer is a single line that lists every problem inline. With several problems it grows long, and the problems are hard to scan. A controller that fails to answer shows up only as a loose failure string. The health reading is scraped from report text, so metrics have no sizes, slots or member counts. I want the first line to give the state and a count of problems by severity, with one problem per line below it, worst first. Performance data should include failed controllers and drives. A check should also accept a time limit and answer UNKNOWN when that limit runs out, so the monitoring engine can show the cause.

Today `readHealth` runs the controller summary and each controller's and enclosure's report through a collecting sink, then judges every status it finds. An error in one report becomes a "path: message" failure, and an error in the summary propagates. `checkLine` turns this into one line. When all is well it reads like "1 controller, 1 unit optimal" plus perfdata. When something is wrong it is a comma-joined list such as "/c0/bbu WeakBat, /c0/u1 REBUILDING 73%". That works for one problem and falls apart for ten. A failed controller also has nowhere to live except the failures vector, and `HealthController` carries only a name and a model.

The root cause is that the snapshot holds only what the report text happened to print. I plan to have `readHealth` read each controller's units, drives and battery unit and each enclosure's elements directly, taking each value once. Parsing more columns out of the reports is the option the current code suggests, but the reports differ between the old and new output styles, so I'd rather not depend on their layout. Reading directly probably needs `ControllerMgr` to hand out its shell-level enclosures and `Port` to make `enclosureSlotText` public. With real values available, `HealthItem` gains `bytes` (0 when unknown), `unitType`, `unit`, `slot`, a `counter` for reallocated sectors or battery hours, and active, failed and spare member counts. `HealthController` gains `answered` and `failure`, so one bad controller is named while the others are still judged.

The answer becomes `checkText`. Its first line is the state and a count, like "3 problems (1 critical, 1 unknown, 1 warning)", followed by perfdata. After that comes one line per problem, worst first. Sorting and counting need a shared ordering, so I'll expose `worseOf`. It ranks CRITICAL before UNKNOWN before WARNING before OK, which matches what `overallState` already documents. `unknownCheckLine` becomes `unknownCheckText` to fit. The perfdata gets ";;;0" minimums and adds `controllers_failed` and `drives`.

Edge cases need care. A drive status the rules do not name as sound should be a warning, not silently OK. That covers a failed drive that reads "UNKNOWN" as well as odd status bytes. A battery of "-" stays UNKNOWN, and the battery's level needs its own kind with its own rules. Any failure, or having no controller at all, still counts as UNKNOWN in the overall state. In the caller, `runCheck` takes "-t SECONDS", which must be digits, at most five of them, and not zero. The timeout message is built before the alarm is armed, because the signal handler may only write and `_exit`. The alarm is cleared on every path. Separately, `runMetrics` should exit 0 whenever the exposition was written, since the hardware's health is already in the series.

Tests should cover several things. The rules table needs the new drive and battery_level rows. `worseOf` should be checked in both argument orders across all pairs. The healthy first line should match the exact perfdata string. A mixed snapshot with a rebuilding unit, a weak battery and a controller that failed with an I/O error should give CRITICAL, the "3 problems" summary, and `controllers_failed=1`.